Saving the project list takes its lock on a separate "project.lst.lock" file. That leaves an extra file in the data folder and does not coordinate with anything that locks the list itself. The lock should be on project.lst, and the save should still go through a scratch file that is renamed into place.

When the list is written, the code first locks a sidecar named "project.lst.lock". It then opens "project.lst.tmp", writes it, syncs it, closes it and renames it onto "project.lst". After that it reopens the list and reads it back. The sidecar is probably a leftover choice: only our own code honours it, and it clutters the folder. Locking the list's own name puts the exclusion on the file that is actually shared. I don't want to stop going through the scratch file and just write in place. The atomic rename is what keeps a reader from ever seeing a half-written list.

Locking the real file brings two edge cases. The first is a first save, when project.lst does not exist yet. The second is the rename, which swaps the file out from under the lock. I need to check that the lock is held until the rename is done, and that a waiting writer reopens the file afterwards. The test should fix the exact event order: lock on project.lst, then open, write, sync and close of the .tmp file, then rename, then open and read of project.lst. It should also check that the bytes and the parsed names come back unchanged.